The project object reports to its owner through a bundle of callbacks that it hands down into the program data. A replaced project has to get the bundle re-attached, and one test can only check that it is still there. I want the owner, such as the main window or a test, to listen for the project's notifications the usual Qt way. That way the data stays free of owner plumbing. The fault tests should observe those notifications directly.

Today TProject takes a TProjectHooks by value. It wraps SetModified so it can record m_modified before calling the owner's callback, and it passes a pointer to the wrapped hooks into TProgramData. In TakeOver it calls CloseAllChildren, swaps in the new data and tables, calls SetHooks again on the new data, and clears the modified state through the data. That is why this test ends by checking that Data().Hooks()->SetModified is non-null: the real risk is a freshly read project that lost its hooks. Once TProject becomes a QObject and emits signals for replacement and for each SetModified, the data holds no hooks. That check has nothing left to look at.

So the test builds a plain TProject and connects lambdas to the replacement and modified signals. Both counters keep their meaning. The counters outlive the project, so connecting without a context object is fine. What the test should pin down is the visible contract. A failed partial read leaves closed at zero and the current project untouched. A successful Open closes children once, so closed becomes 1, and it reports exactly one "not modified" notification. I reset cleared to zero just before that Open, so the assertion counts only what Open emits and not anything earlier in the test.

The local MessageOf helper is now duplicated across test files, so I pull it from a shared test-support header instead of keeping a copy here. The other project tests and the main window need the same move from hooks to signals.